The paint watch has two polling loops that are almost identical: one waits for the page's ready script, the other waits for the frame count to finish. Only the script, the world, the time limit and the next step differ. I want a single shared way of polling so the two waits cannot drift apart, with no change in behaviour.

Today `AskReady` runs `m_readyScript` in the main world. It stops once the answer is true or once `waited_ms` reaches `4 * kFrameWait_ms`, and then calls `CountFrames`. `AskFrames` runs `kFramesDone` in the application world. It stops on true or once `waited_ms` reaches `kFrameWait_ms`, and then calls `AwaitRender`. Otherwise the two are the same. Each bails out on a missing view or a stale generation, holds a `QPointer`, checks it again in the callback, and reschedules itself with `QTimer::singleShot(kPoll_ms, ...)`, adding `kPoll_ms` to the wait. I'll fold both into one `AskUntil` that takes the script, a `quint32` world, the waited time, the limit, and a `std::function<void(unsigned)>` continuation that receives the generation. The header will need `<functional>`. I prefer this to keeping two copies because any future fix to the guards or the timing then lands in one place.

`AskReady` becomes a one-line call that starts at 0 and passes a lambda which calls `CountFrames`. The callback in `CountFrames` calls `AskUntil` directly, so `AskFrames` goes away. The continuation should only run after the `self` and generation checks, which keeps a bare `this` capture acceptable. I also have to keep the `>=` comparison against the limit exactly as it is. Tests should pin down three cases. A script that never answers true still moves on once its own limit is reached. A change of generation in the middle of a poll stops the chain without calling the continuation. Destroying the watch while a poll is pending does nothing.